The "play now" dialog lets the user pick one of today's events, but it gives no say over where that event sounds. It always plays on whatever zones the event has. The user wants to see the chosen event's zones, tick or untick them for this one play, and have the play go to exactly those zones.

Today PlayNowDialog fills List_TodayEvents with the day's events and, on Play, accepts and returns the chosen id, nothing more. Choose only passes back that id. I'll give the dialog six zone checkboxes, laid out three per row in a framed group under a shorter list and labelled with the zone names from the zones page (defaults if none are passed). When the current row changes, the boxes take that event's own zone code through PlayedZoneCode. ChosenZones reads the boxes back through ZoneCodeOf. Choose gets a zoneNames argument and an out-parameter for the code, so its callers must be updated, and the player then has to route to those zones. That wiring still needs a look.

Edge cases: an event with an empty zone code should tick every zone, which is what PlayedZoneCode probably does. A row outside events_ leaves the boxes unchanged. The test should pin down "111111" before any choice (the first row carries no code), "000101" once the second row is selected, and "100101" after ticking Check_Zone1 and pressing Play.